In a PlayStation script, every movie carries its own record of two numbers. The editor cannot show or change these records, and adding or deleting a movie does not keep its record with it. Users need to edit a movie's record with undo, and they need each movie and its record to be added and removed together.

Today the command file has undo commands for string entries and for demo levels. Nothing touches `movie_records`, so changing the movie list of a PlayStation script leaves the records out of step with the names. I want one command that replaces a run of records of any length with another run, keeping `first`, the run before and the run after. Then one class can serve insert, delete and single-record edits. Undo swaps `after_.size()` records back for `before_`, and redo does the reverse, through `doReplaceMovieRecords`.

Typing into the record fields would create one undo step per keystroke. So the command takes a `merging` flag, and `id()` returns `kId` only when that flag is set. The merge should happen only when both commands are one-record edits at the same index. Runs inside a compound step for a movie add or delete must never merge, so they pass false. A test should check that two edits to the same record in a row become one undo step, that edits to different records stay separate, and that undoing a delete brings back both the name and the record.